The map timer only works on a bare X display. Under a window manager the program's window is put inside a frame of the manager's own, and the tool then never sees that window being mapped, so it waits out its time limit and prints nothing. It should time the map of the titled window whether a window manager is running or not. I also want an optional `--wait` mode: after the usual line, stay until the program exits and report the CPU time and the voluntary and involuntary context switches of its whole life, including threads that ended early.

Today the tool forks the program, listens on its X connection, and treats any MapNotify whose window carries the wanted title as the moment to stop the clock. It then prints the elapsed milliseconds, the pid, and the CPU time summed from the program's threads, and returns. The events probably come from a substructure selection on the root window, which reports the maps of the root's direct children. Without a window manager the program's top-level window is one of those children, so this works.

With a window manager the client window is reparented into a frame. The map reported to the root is the frame's, and the frame has no matching title, or at least not reliably the client's. The client's own map is sent to whoever watches its new parent, and that is the manager, not us. So the wanted event never arrives. I could try to chase reparenting, or match titles on frames, but both depend on how a given manager builds its frames. The direct fix is to select StructureNotify on each new top-level window itself. A window's own structure events follow it wherever it is reparented, so its MapNotify reaches us under any manager. The root still sends CreateNotify for every new top-level window. That is the moment to subscribe, before any reparenting has happened.

There is a race: the program may map the window between its creation and our change of the event mask. So after selecting the mask, I ask for the window attributes and count the window as mapped if its map_state is anything but unmapped. IsUnviewable counts too, because it still means a map request already went through. That check runs after the mask request, so a later map still produces an event, and an earlier one is caught by the query. A window that is already gone gives a null reply and counts as unmapped. Windows that never get the wanted title are only watched, which is harmless. The MapNotify from the window's own selection uses the same event layout as the root one, so the existing title check applies to both. For CreateNotify the window field has to come from the create event's own layout.

For `--wait`, the tool is the program's parent, so wait4 can give the rusage of the whole life of the child. That includes threads that have already exited, which the per-thread /proc sum cannot see. The flag is taken off the front of argv before the existing argument count check, and the usage text gains it. Before blocking I flush stdout, so the first line reaches a pipe reader right away rather than only at exit. Then I print "ended", the user plus system milliseconds, and the voluntary and involuntary switch counts. If wait4 does not return the child, I return 1. Without the flag the tool still returns 0 and leaves the program running.

The X connection is closed before waiting, which is fine because nothing more is needed from the display. The 30-second limit still applies only to the map search. Once the window is seen, the wait is unbounded, so a program that never exits keeps the tool waiting. That is the intent of the flag.

A test should run the tool under a window manager and check that a line arrives well before the limit. It should also run on a bare display to confirm nothing regressed. A third case should map the window immediately after creating it, to exercise the attributes check. With `--wait`, closing the program should produce the "ended" line with three numbers, and `--wait` with too few arguments should still print the usage message and exit 2.